If the version record can't be read when the device connects ("GetVersion failed.", version label "Unknown"), a later firmware upload still writes a new record. That record is built from the failed read, so it puts device ID 0 and version 0v00 for the other firmware in place of the device's real values. The record should be read again before it is written, so the device ID and the other firmware's version survive. If it still can't be read, the upload should say so and go ahead. A version write that fails after touching flash should say the record is now incomplete.

Today the firmware upload path in TMain::UploadFWRowFile writes the firmware image and then always writes the version record. It starts from fVerInfo, copies the new firmware's version into the FW1Ver or FW2Ver slot, updates the checksum and uploads the eight bytes to tdVersion. fVerInfo comes from the read at connection. When that read failed, fVerInfo is not valid, and its device ID and other-firmware fields go straight into flash. The user loses the device's identity and firmware 2's version just because one read went wrong earlier.

The fix I want is to read the record again just before it is written, only when fVerInfo is not valid. The read at connection may have failed for a passing reason, such as a flipped bit in transit, so a second try is cheap and usually gives the real record. I don't want to abort the upload when the reread also fails. The firmware is already written, and leaving no fresh record would be worse than writing one from what we have. So in that case I log "The version record could not be read; a new one is written." and carry on. When the reread succeeds, I replace fVerInfo and refresh FWVersionLabel, so the label matches what is about to be written. One catch: the last transfer leaves the bridge in reset mode and set up for its own area. The reread therefore has to set Target to tdVersion, put the bridge back into MPSSE mode and run the setup before Quarn_GetVersion.

A related gap is a version write that fails partway. LogUploadFailed only knew about logo and firmware areas. It should log "Version writing failed." for tdVersion and, when ProgressForm reports the area changed, add that the record is now incomplete and the firmware must be uploaded again. The IsFirmware helper moves into the target header, next to a new IsLogo helper, so both forms can share them.

In the tests I need a way to act at the moment a transfer to a given area becomes visible, not only to press Cancel. I'll generalise CancelTransferTo into OnTransferTo, which takes a callback, and keep CancelTransferTo as a thin wrapper. With that, the upload-stop suite gains a VersionRecordFails case. It turns on the FlippedBit fault as the version transfer starts, so the record is erased and written but reads back wrong. It expects firmware 1 done, the version transfer failed, and the new incomplete-record message.

A new parameterised suite covers the reread. Each case spoils the reads at connection and checks that Start logs "GetVersion failed." with the label "Unknown". An optional step can mend the device before the upload. OnTransferTo captures the label during the version write. In ReadsTheSecondTime the flipped-bit fault is on at connection and off afterwards. The label at write must then show the device's own "5v12, 6v07", the log "New version : 5v14, 6v07", and the record bytes 1, 5, 1, 4, 6, 0, 7, 24, which keeps ID 1 and firmware 2's 6v07. In StaysUnreadable the record area is erased to 0xFF and never mended. The label stays "Unknown", the fallback message is logged, and the record written keeps the 0xFF bytes from the connection read, with only firmware 1's version and the checksum changed.

Edge cases to keep in mind: the reread must not run when fVerInfo is already valid, and existing tests cover that path. User data uploads skip the version slot copy but still go through the same branch, which probably needs a look. Both reread cases must still end with both transfers done, so that the reread itself never fails the upload.